Opening a large measurement file is slow, because every sample line is read and parsed one after another on a single thread. For big Vm731 logs this wait is noticeable. Such files should load noticeably faster on a machine with more than one core. The loaded result must stay exactly the same as reading the file straight through: the same samples and the same filled-in repeats at the same indices, the same events, the same "slot full" notice, and the same errors with correct line numbers. Tests also need a way to open a named file with a chosen split point.

Today `FileLoad::run` reads every line itself. It uses the global `LineBuff`, calls `GetColumn(line)` (which fills the global `NewSample`/`NewInfo`), and then `takeSample()`. That function turns `NewSample[0].Time` into milliseconds with `roundPositive` and repeats the last sample for every interval the TIME has skipped before appending. All of this is sequential, so a large file costs one core's parsing time. I want a second reader for the later part of the file, running on its own thread while the main loop reads the earlier part.

The split point is a byte offset. By default it is a little past the middle (515 permille), so that the earlier half, which has to join the later one, usually gets there about when the later half finishes. Files under 4 MiB are not split, because there the thread costs more than it saves. Only Vm731 files qualify, since only their lines carry a TIME that lets the later half work out where its samples belong without knowing what came before. Comparing readings (`checking()`) stay sequential. If the thread cannot be created (`std::system_error`, `bad_alloc`), one reader does it all.

Collecting the later half in a buffer of its own and copying it over at the join would be simpler. I would rather let it write straight into the slot from an assumed base index. In the common case the earlier half then arrives with `Ex_count` equal to that base and matching timing, and the join only counts samples. When the earlier half filled in repeats, or lines went unreadable, the counts shift. Then the join copies the later half's remaining samples out (`moveOut`) before anything overwrites them, and feeds them through `takeSample` as if they were read here. So `takeSample` has to accept the samples and their line time as arguments rather than reading the globals. The events the later half saw are replayed at the indices they get in this reading.

Several cases make the later half unusable, and then it is dropped and reading simply goes on. The earlier half may reach an index at or above the later half's base while the later half could still write there (`guardLaterHalf` inside `append`). A line may run over the later half's first line, because it was cut or its LF was swallowed by a high byte. The later half may have found no line start, or the earlier half may have no sample yet at the join. Other outcomes come back from the later half instead. If it stops because the slot is full, the join must decide whether a further line existed, to set `m_leftOut` and give the notice. If it hit a value error, the line number must be offset by the LF count before the split. If it ended at its slot end with room left, reading resumes in a new `LineSource` seeked to its resume position, with the LF count and `line.ln` advanced.

Because two threads now parse, the global line buffer becomes a member. `GetColumn` needs a per-reader staging object carrying the device type, and the time rounding moves to a shared `lineTimeMs`. The line source must expose its position and LF count, and the file identity is passed along so the later half opens the same file. Those pieces, and the new later-half reader, live elsewhere and still need a look.

Tests should check that a split reading equals an unsplit one for many split points: mid-line, exactly on a line start, inside gaps of missing TIMEs, around unreadable lines, with the slot filling before, at, and after the split, and with a value error in the later half that reports the right line. Small files must not be split.